Every time the service starts and prepares its fixed record type list, the log gets a "WARNING: RVXServer::TypesAdd() ... исправлено по числу полей" line for a definition that is corrected by design. This noise hides real problems. The warning should appear only when a definition from elsewhere needs its field count corrected. The fixed list's own corrections should stay silent.

Right now RVXTypeTable::Add tries the definition as given. If it builds only after the field count is recounted, the type is made from the counted text. Add then always writes the CLogDebug warning with m_TypeNum and the corrected text. The core and TRK definitions from RvxTypeTable() probably go through this same path when the types are prepared. So the warning fires at each start for entries whose miscount is intended, and that noise looks like a fault. I still keep the warning for any other caller, because there it points to a bad definition. I don't want to suppress it with a flag passed from PrepareCore, since that would change Add's signature and every caller. Instead I check whether the incoming text equals one of the first RVX_CORE_TYPE_COUNT + RVX_TRK_TYPE_COUNT entries of the fixed table, skipping null text. It is a plain strcmp scan under the lock that Add already holds, and it runs only on the correction path, so the cost is small.

A test should redirect the log to a temporary directory and prepare the types. It should expect 61 types and no correction warning in the log. Then it should add a miscounted foreign definition, expect number 61, and expect the warning naming type 61.